The two durability tests each build the same small 2×2 GIF inline with an identical chained builder expression. That copy-pasting makes the tests noisy and invites drift if the fixture ever changes. Both tests should set up their input from one shared place so they obviously start from the same file. What each test checks should stay exactly as it is now.

Right now OnlyAReplacedFileIsFlushedAndBeforeItIsReplaced and AFailingFlushOrRenameSaysWhy both call testfiles::WriteBytes on the same gifbuild::Gif(2, 2, DistinctTable(4)) with a flat 2×2 image of indices 0 through 3 and a trailer. The input is incidental to both tests. What matters is the fsync and rename behaviour around the output AVI, so repeating four lines of builder chain buries the setup that actually differs. I'll pull it into a small free function in the anonymous namespace, WriteTinyGif, taking the path. I'm choosing a plain helper over a test fixture class because each test already creates its own testfiles::Folder and path names, and a fixture would force a restructure the tests don't need.

The function must produce byte-for-byte the same file as before, because the tests count intercepted fsync and rename calls and check failure messages, and a different input could change the conversion path. Nothing else in the test file should change: the replacing call sequence, the case table, the UseNamedFiles toggle and the interception hooks all stay as they are. Other files are moving message printing into CommandLine, but that doesn't touch this file. The check is simply that both tests still pass unchanged after the move.